When the host library reports an error, its text ends lines with "\r\n". That text reaches people unchanged, both in the message box and in the headless stderr output, so stray carriage returns garble the display. People should see plain line breaks. error.txt should keep the host's original text.

Right now HeadlessForm's ShowMessage, AskYesNo and ShowError write the text straight to std::cerr, and MessageBox hands it to PlainText::SetText as is. A host failure such as "Error: 7 System ID: 0\r\ninjected failure" therefore carries its '\r' to the reader. I want one text helper in the platform text module that every human-facing path calls. The write to error.txt stays untouched so it still holds "\r\n". Fixing this at each output site would scatter the rule, and rewriting the host message where it is first captured would also change error.txt.

The rule is that each carriage return becomes exactly one line break. A CRLF pair collapses to a single '\n'. A lone '\r', including one at the very end of the text, turns into '\n'. Existing '\n' characters pass through unchanged. The unit test covers CRLF, repeated CRLF, bare CR, "\r\r\n" becoming "\n\n", plain text, and an empty string. The database job test checks that stderr contains no '\r' and that error.txt still contains " System ID: 0\r\n".